The rcgen header and its sources mix styles: pointer and reference markers sit against the parameter name instead of the type, and some declarations run past the width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The declarations should follow one consistent layout, with no change in behaviour.

Today the declarations in the rcgen namespace write `const std::string &path` and `std::vector<Token> *tokens`, with the marker attached to the name. The long ones, such as `TokenizeText` and `ParseDialogs`, sit on lines that are too wide, especially where the `std::vector<std::pair<std::string, std::string>>` defines parameter appears. The tokenizer source has the same habits in `Where`, `ReadString`, `ReadNumber`, `StripComments`, `Folder` and the `Reader` struct. I will bind `&` and `*` to the type throughout and rewrap the long parameter lists so the continuation lines align under the opening parenthesis. Editing these lines by hand would leave the style to drift again, so I'd rather reformat the whole set at once, probably with the project's formatter, and keep the header and its sources in step.

This is whitespace and layout only. Every signature keeps the same types, names, order and default-free form, so the declarations still match their definitions and nothing about linkage or callers changes. The one-line `Where` body is spread over three lines and the suffix-skipping `while` in `ReadNumber` is split across lines, but the logic stays the same. No new test is needed beyond a clean build and the existing tests passing unchanged, which confirms nothing but layout moved.